The queue list has two problems. Every drop on it is accepted and reported to the drag source as a copy, even when the drag offers something other than a file manager's files. The source then believes the content was copied when nothing was taken. The list also cannot be used from the keyboard. Delete on a selected row should remove it, and Enter should open its options, as a double-click does.

Today dropEvent always sets Qt::CopyAction and accepts, whatever the drag offers, and then emits pathsDropped with the offer so the window can decide. The choice of a copy is right for real file drops, because reporting a move would make the file manager delete the dropped files. It is wrong for any other offer. The window may take nothing, yet the source has been told a copy happened. I want a single rule for "this is a drop of files": desktop file managers offer copy, move and link together. So I'll add a static takesOffer that checks all three are present. Only then do I report a copy. Otherwise I set IgnoreAction and ignore the event. The signal keeps firing on every drop as before, since the window still decides what to take, and making the rule static lets the window probably share it instead of repeating the test.

For the keyboard I'll override keyPressEvent. Delete and Return/Enter act only when a row is actually selected. A row that is current but deselected must not count, so I check selectedItems and not currentItem. All other keys fall through to QListWidget. The list emits removeRequested and optionsRequested, and the window connects them to cmdRemove_Click and to the same ShowOptions used for double-click. Tests should cover the following: a files offer is accepted as a copy, any other offer is ignored with IgnoreAction, and Delete and Enter do nothing on a deselected current row.